The journal keeps its own copies of things other parts of the system already define. It has its own record types for beats, alerts and freshness that mirror what the engine produces. It holds its own rules for replaying them onto a document and for checking whether they fit. It also hard-codes the list of notification targets, as do the Postgres store and the JSON reader. Adding a target variant, or changing how a change is applied, means editing several places that can drift apart. I want the journal to store the engine's changes directly and to share one description of the targets, while existing journals still read back the same.

Today the journal file defines `JournalRecord` with `BeatRecord`, `AlertRecord` and `FreshnessRecord`. It encodes them in `append_record` and hands them to a `RecordSink` in `decode_batch`. It also carries two pieces of engine-like logic. `apply_record` replays a beat through `velkin_engine::heartbeat`, de-duplicates alerts by scanning back over those fired at the same instant or later, and marks freshness through `mark_unknown`. `unfitting` walks the beats against the sources' last sequences and reports unknown sources, stale sequences and unknown components. That pulls in health, heartbeat and vigil_error headers and duplicates rules the engine already owns.

The engine now has its own change types, `BeatChange`, `AlertChange` and `FreshnessChange` under `Change`. The test code does not build those yet. The simplest fix is for the journal to encode and decode exactly those, renaming `append_record` to `append_change`, `take_record` to `take_change` and the sink to `ChangeSink`. I will also add an `encode_batch` over `velkin_engine::Changes`, so callers that collect a commit's changes can turn them into one batch. I drop `apply_record` and `unfitting` here instead of porting them, because applying and checking changes is engine work. The callers that used them still need a look, and the replay path probably moves to whatever the engine offers for applying a `Change`. The unknown-type message becomes "an unknown change type".

The target encoding is the other duplication. `put_target` writes `target.index()` as the code byte and then the reference found by a visit. `take_target` switches on 0 to 3. That ties the on-disk byte to the variant's position in the `std::variant`, which is fragile. The Postgres store keeps its own array of tags, and the JSON reader keeps parallel arrays of tags and reference field names too. A single table of target variants, holding the tag, the reference field and a journal code, lets all three read from one place. I write `journal_code` rather than the index, look a code up with `variant_coded`, and build with `make_target`.

The edge cases sit in the reference handling. The writer puts text whenever `reference_of` yields a value. The reader takes text only when the variant's `reference_field` is non-empty. These two must agree. `reference_of` has to yield a value for every referenced variant, even an empty string like `SmtpByReference{""}`, and nothing for `KeldeskNotification`. Otherwise a record goes out of step and fails the wrong-length check. The journal codes in the table must also stay at the values existing segments already hold, which were the old variant indices. I need to confirm that in the table, or old journals will decode to the wrong target or be refused. An unknown code must still come back as "an unknown notification target".

Beyond this file, the header declarations need the new names. The tests that used `BeatRecord`, `append_record` and `JournalRecord` must move to the change types, and the replay test now gathers changes into a `velkin_engine::Changes` before framing. Anything that called `apply_record` or `unfitting` needs another route.

The round-trip test should keep covering every target variant, including the keyless one and an empty reference, with the acknowledged flag toggled. It should also pin a maximal sequence and freshness records with and without components. Ideally a test fixes the code bytes themselves, so that reordering the variant or the table cannot silently change the format.